The object base class no longer keeps one running total of what it holds for scripts; it is moving to a separate memory charge for each thing it holds. The custom command module's notify-event registrations must still be charged to the memory budget of the script that adds them.

Today AddNotifyEvent calls module->HoldForScript(0, bytes), adding the size of a registration to the object's single held total. Bytes covers the event, the script function wrapper, two unique_ptr slots and the extension text with its terminator. HoldForScript is going away, and TKyrnObject now keeps one TKyrnScriptMemoryCharge per thing, keyed by an address: either the member that keeps the thing or a tag. So this call has to move to the new scheme.

I key the charge by &module->m_registrations, the member that holds them, and grow it by Bytes() plus the same size each time. A charge per registration would also work, but the charge list is a short vector searched in order. Many registrations would make that list long, so treating all of them as one thing fits better. Registrations are never removed before the module goes, so the charge only grows and is given back when the object is destroyed. The resize comes before the registration is built, so going over the budget throws and no registration is made. If something later in the function throws, the bytes stay charged; I think that matches the old behaviour. The key does not clash with the charge KyrnMakeForScript puts on the object's own address. I still need to check this file for other HoldForScript callers. A test should show that ChargedForScript rises by the expected amount for each event, that an event over the budget throws and leaves nothing registered, and that destroying the module releases the bytes.